Today the simulated user32 serves LoadStringW/LoadStringA only from a per-module string table that a test has to fill in by hand through set_module_strings. A library loaded into the simulator therefore cannot answer with the text of its own string resources. When the port co-installer runs through SetupAPI, it cannot show its real refusal message unless the test copies the strings in first. String loading should read the strings an image itself declares, with NULL meaning the process's own image. Tests can then check the exact message text a library shows.

In this file, message boxes and string tables share one State guarded by one mutex. State holds a map from HINSTANCE to a map of UINT to u16string, filled by set_module_strings and emptied by clear_module_strings. LoadStringW looks the ID up there. With cchBufferMax 0 it writes a pointer to the stored text into the buffer and returns its length. With a positive size it copies at most cchBufferMax - 1 characters and terminates them. A missing string sets ERROR_RESOURCE_NAME_NOT_FOUND and, with a positive size, empties the buffer. A null buffer, or a negative size for a string that is found, gives ERROR_INVALID_PARAMETER. LoadStringA gets the read-only pointer with cchBufferMax 0, narrows the text with narrow_ansi, and cuts it the same way.

The trouble is where the strings come from. The only source is whatever a test registers by hand. A DLL loaded with LoadLibraryW has resources of its own, but LoadStringW never looks at them. The library's HvLoadString helper will take its module from a g_hInstance set in DllMain, and that handle is NULL when the code is linked straight into a program. The refusal box reached through SetupDiCallClassInstaller can only be checked for its exact text if that lookup works for the DLL's own handle as well as for NULL.

I could keep the map and have each image's startup code push its strings into it. That would still be a registry that a test can forget to fill, and it does not mean anything for NULL. Instead I am moving string loading out of this file into its own source, string_resources.cpp, where it can read the table an image declares through hv_resource.h, and treat NULL as the process's own image. This file goes back to message boxes and beeps only. State loses its strings map, the cstring and map includes go, and set_module_strings and clear_module_strings go with them. I still need to check that those two declarations leave user_hooks.h, and that no other test calls them.

The outward contract must stay as it is, and the header comment now states it: the copy is cut to cchBufferMax - 1 characters and terminated, a missing string gives 0 and an empty buffer, and cchBufferMax 0 returns a read-only, unterminated pointer plus the length. LoadStringA relies on that zero-size path to borrow the text without copying, so the new code has to keep the pointer valid for as long as the image is loaded. The null-buffer and negative-size checks, and their error codes, should probably carry over too.

The tests should check the whole refusal text, not just its first words. The text should be the same whether HvUCoInstallPort is called directly or the installed library answers through SetupAPI. In the SetupAPI path, SetupDiCallClassInstaller with DIF_UPDATEDRIVER_UI should fail with ERROR_DI_DONT_INSTALL after showing exactly one box. A separate test should load HvUUI23.dll and confirm that its strings come from its own image without any setup by the test.